The serial-command tests overlap. One test checks query framing with a single hand-picked VER? exchange before it gets to raw-text encoding, while the data-driven answer test sends a query per row and never checks the bytes. Each behaviour should be checked once, where it is broadest.

Today commandFraming has two jobs. It answers "VER=1.02\r", checks that EnvoyerCommande returns "1.02" and that "VER?\r" was written. It then clears the writes and checks that EcrireCommande sends its text unchanged, Windows-1252 byte for byte, with a caller's own CR kept. The parsing part repeats what the data-driven answer test already does for many rows. That test builds each query from the first three characters of the answer plus '?', but it only compares the returned value. So I'll have it also check that the port received those three characters, then "?", then a CR. That pins the framing for every row instead of one.

commandFraming then keeps only the encoding check. Without the earlier EnvoyerCommande call, nothing opens the port first. EcrireCommande probably needs an open port, so the test calls OuvrirPort and verifies that it succeeds. The writes.clear() call also goes away, because nothing is written before the encoding check.